The keyboard sources don't follow one formatting style. Some switch statements put each case and its return on the same line, indented one level inside the switch. Some short conditions and initializer lists are wrapped across lines, and trailing comments are padded into columns. We want one consistent layout, applied by the usual formatter, with no change in behavior.

In keypad_fallback, each case sits on one line with its return, indented a level inside the switch. The scan-code branch at the end splits its condition and return over two lines. The code does the same thing either way. Digits map to key_code_keypad_digit0 plus the offset, and the operator characters and 13 map to their keypad codes. Values from 0x100 to 0xFFFF whose low byte is zero go through the by_scan table for scans 71 through 83, skipping entries of -1. Anything else returns 0.

I'll run this file through the project's formatter settings rather than edit it by hand. Those settings put case labels at the switch's indentation, give each return its own line, and allow long single-line conditions. Going through the formatter keeps this file matching the others reformatted with it. That includes the switches in modifier_scan, trap_ignore_mask and is_extended_key, the keypad_chars initializer, and the trailing comments on the key_code constants. No test should change: every mapping must return the same value as before.